The console unit tests have several private copies of the code that builds a fake command line for ReadSwitches and of the code that plays coordinate moves onto the game record. The copies already differ in their signatures. Each test file should use one shared version, so the copies cannot drift apart further.

The shared test header already holds ResetConsole, which every test uses. The Refusals fixture has static Switches and Play members. Settings has its own Switches that takes const char* words instead of std::string. QuickSaveLines has an inline loop that runs CL_GenerateMoveList, CL_ParseMove and CL_PerformMove, and it asserts on the parse and perform steps. I will move one version of each into the consoletest namespace in the header. Switches will take std::string, and Play will take a const reference to a vector of const char*. The header must then include gtest, string and vector itself. A braced list of string literals still converts to the std::string vector, so callers that pass literals probably keep compiling. That still needs a look in each file.

Play asserts with ASSERT_EQ. Inside a free function, a failed assertion only returns from that function. A test that calls it must check HasFatalFailure afterward, or it will go on to save a game that was only partly played. QuickSaveLines does that. The Refusals callers also need a check. A test should pin down that a bad move stops the test with the failing move's text in the message.